Stamp files (the ".dte" beside a table or format file) are opened by name, and anyone in the operators' group can change what sits at that name in the format folder. Today nothing stops a stamp set, read, sync or kept mapping from going through a link to one of the server's own files, or from waiting on a pipe, socket or folder put there. That can overwrite settings or hang the library. Stamp handling should act only on a regular file of its own. Anything else should be refused at once, and the target of a link should be left untouched.

The stamp functions (setFileLiteralStamp, getFileStamp, syncFileStamp, and MappedStamp's set and sync) probably reach the ".dte" file by path with an ordinary open. That open follows symlinks and blocks on a FIFO. It also writes into whatever inode holds the name, including one hard-linked to another file. In the tables' folder this matters less, because only the server's account writes there. The format folder is different: it is group-writable, set-gid in the tests with 02770, so an operator can put any kind of entry at a stamp's name between two calls. The same idea is already described for format files in the header comment about openRegularFile: no link followed, no pipe waited on. Stamps need the same rule.

I'll split behaviour by who can write the folder. Where others can write it, a stamp is written to a new file beside the name and renamed over it. Whatever held the name is then replaced, and a hard link to a server file loses only its name, with its contents unchanged. If the entry cannot be replaced, for example a symlink, pipe, socket or folder, the set fails with kStampSetFailed. I'll still check each of those against the implementation. Where only the server writes, writing in place is fine, but a link or pipe must still be refused. Reads never follow a link or wait, and a refused read returns kStampOpenFailed with an empty string. I could use rename everywhere. But the tables' folder holds stamps that tables keep mapped, and writing in place there keeps those mappings live. So I'll keep the two paths and make the existing fixture say which one it tests: the Data folder gets 0755 explicitly.

MappedStamp needs care. Once a stamp is renamed over, the mapping points at a dead inode, and later sets would be invisible to readers. So a kept stamp must notice the name now holds a different file and map that one. It must also never map a symlink or write through one. I still need to confirm how the implementation detects the change, probably by comparing device and inode after a no-follow open.

The edge cases go in one case table for the stamp tests: a symlink to the settings file in both folders, and a hard link in the format folder, which must end replaced with st_nlink 1. It also covers a named pipe in both folders, a socket, a directory, an existing regular file, and nothing at all. For each case the test checks both result codes and the value read back. It checks that the settings file is byte-for-byte unchanged. It checks with lstat that the name still exists, and, when the entry should be replaced, that it is a regular file with one link holding the stamp followed by "\r\n". A final syncFileStamp must leave the settings file alone too.

For pipes, a plain call would hang the test itself. So I'll use the pipe-trap helper from testsupport, which creates the FIFO and reports whether a call returns rather than blocking. The file-read and format-file tests use it too, so it probably belongs in shared test support if it isn't there yet. Sockets are made with a small bind-and-close lambda, which leaves the socket file behind.

The mapped test uses a clock whose milliseconds I can step. It keeps a stamp, replaces it by a literal set in a 02770 Data folder, then sets again. The stamp read back must be the new time, "20240305070809011". Then it swaps in a symlink to a secret file and expects both the existing mapping and a freshly constructed MappedStamp to fail with kStampSetFailed, leaving the secret untouched after sync.